Several shell test fixtures (menus, shop window, button look) each repeat the same setup: a null renderer at 1024 x 768 plus the game's fonts, and the matching teardown. That copy-pasted boilerplate should live in one shared fixture, so drawing tests stay consistent and new ones are easy to write.

Today MenusTest, ShopWindowTest and ButtonLookTest each derive from ShellFixture and each hold a render::RenderNull member. Each one inits it at 1024 x 768, hands it to ShellResources, loads fonts and then calls ShellFixture::SetUp. Each TearDown undoes this in reverse. They differ only in which font they assert: MenusTest checks main_42_3, ShopWindowTest checks main_32_2, and ButtonLookTest checks none. I'll move this into a DrawnShellFixture in the shared fixture header and source. It owns the renderer, needs the RenderNull include there, and asserts both fonts, so any drawn test gets the same guarantee. I keep it as a subclass rather than folding it into ShellFixture, because the plain shell tests are meant to run without a renderer.

One edge case matters. ASSERT inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() before it goes on, for example before addProfile or toFirstLevel. The derived TearDown overrides go away, since the base order of shell reset, release fonts, then clear renderer already matches what they did. The existing tests still passing is the main check.